In collision detection between convex shapes, an edge–edge contact goes missing when a short edge crosses a long one. A small hull whose edge cuts across a box's long edge gets no contact there and passes straight through the box. The cause is that such a pair of edges is treated as parallel whatever the angle between them, because the test that decides this uses an absolute threshold. Crossing edges should produce a contact at their true closest points, so that small hulls collide properly with large boxes.

In `vertexEdgeContacts`, the edge–edge case asks `cnvSegmentSegmentClosest` for the closest points P and Q and the distance `delta`. The routine also reports whether it judged the segments parallel, and a count of points. If `delta - margin` exceeds `0.001 - x`, the function returns and no contact is made. After that, parallel edges go down a separate path that uses the ends of their overlap.

According to the comment I'm writing, the segment routine decides "parallel" with an absolute threshold, something in units of m^4. That is probably the cross-product-style denominator a·c − b² compared to a fixed epsilon. The denominator scales with the product of the squared lengths, so a short edge crossing a long edge at a large angle can still fall under the threshold. In that case the routine returns the lines' distance taken at the long edge's midpoint rather than at the crossing. That distance can be large, the early return fires, and the hull tunnels through the box.

I don't want to change the shared segment routine, because other callers may depend on how it behaves now. I'll apply a relative test at this call site instead. I compare |ua × ub|² with a sine-squared tolerance times |ua|²|ub|². Squared sin(0.01) is about 1e-4, and that gives an angle test that doesn't depend on length. When the routine says parallel but this test says the edges cross, I recompute the closest points myself with a small helper. It solves for the line parameters, clamps s to [0,1], recomputes t from s, and if t falls outside the range it clamps t and recomputes and clamps s. Dividing by the denominator, by c and by a is fine because the angle test guarantees both edges have nonzero length and the denominator is positive. I then write the points back into P and Q, clear `parallel`, and set `count` to 1, so the rest of the function treats the result as a single crossing point.

Edge cases: edges that really are parallel still fail the relative test and keep the routine's overlap handling. Degenerate zero-length edges make the right-hand side zero, and `across` is then zero too, so the strict greater-than keeps them on the old path. The clamp-and-recompute scheme is the standard segment-segment approach and handles crossings near endpoints.

A test should place a small hull with an edge crossing a long box edge at a clear angle, at a separation within the margin, and check that a contact appears with a delta equal to the true segment distance. It should also check that nearly parallel long edges still produce the two overlap-end contacts.